The sources drift from the project's formatting conventions. Here a wrapped condition puts the && at the start of its continuation line instead of ending the first line. Bring the code in line with the house style so that diffs stay clean and reformatting stops causing noise. Behaviour must not change.

In scriviCsvTutti the guard checks whether the archive file exists and whether filling the Tutti view of the GrigliaEsportazione grid returns Interrotta. It is wrapped with the && leading the second line. The style the formatter applies elsewhere puts the binary operator at the end of the broken line. Other files in the same pass need the same treatment. Some includes such as QMimeData and QUrl are out of alphabetical order and belong in sorted position. Expressions that were wrapped at a shorter column now fit on one line under the wider limit, such as a ternary and a QCOMPARE call.

This is purely a layout fix, so I move the operator to the end of the first line and leave the operands alone. I must keep the order, because && short-circuits and riempi is called only when the archive exists. No new test is needed. The existing export and import tests should pass unchanged, which shows behaviour is the same.